When someone picks "Save Audits to File" from the calls window's menu, they only hear back if the export fails. An export that writes files, finds no entries, has no host folder set, or cannot reach the folder shows nothing at all, so the user cannot tell what happened. Every outcome should be reported.

Today `WindowMode::saveAudits` gets a plain `Result` from `Application::runAuditExport`. It returns at once when that result is ok. Only on failure does it write an Error audit and call `showMessage`. The cause is the export itself: an unset folder, an empty log, an unreachable folder and files that cannot be created all come back as success, the same as a real write. The caller has no way to tell them apart. So the export needs to return an outcome that says which case happened. It should also carry the file names and line counts. The purge path only cares about failures, so it keeps a thin `saveAuditsToFile` that returns just the result.

In the window, I still log to the audit only when the result is a failure, because non-failures are not errors. Then I always show the outcome's text. `runAuditExport` needs to build a Failed outcome when the store is not open. Tests should cover each case: that the right outcome is reported, that the shown text says the right thing, and that only store or write failures fail the caller.